The board's live summary says nothing about a sensor firmware upgrade. The unit reports its progress to the display in RUS sentences: how much of the image has been sent, that it is waiting for the sensor, or that it has given up and why. Nothing reads these today, so during an upgrade the summary gives no hint of whether it is moving, stuck or failed. The summary should get a line with the last upgrade report, showing the share sent, the wait, or the failure text, along with the raw sentence. When no report has come in, the line should say "none reported".

Today BoardSummary::apply reads incoming messages through the sentence classes it knows, such as MsgICM for commands, and anything else is ignored. Only the unit sends RUS and no sentence class parses it, so the report is lost. I can still spot it by messageType() being "RUS" and split receivedText() myself. I'd rather not write a full sentence class for a message the board only displays. A small parser in BoardSummary is enough. I'll drop everything from the '*' checksum on, split on commas, and accept only exactly four fields: the address plus type, value and text. Anything else gets ignored rather than shown half-parsed. I'll keep the three fields and the trimmed sentence so that it shows without any trailing line end.

For rendering, type 2 means the upgrade was given up, so the line reads "failed, " plus the text. Type 1 means the unit is waiting on the sensor, which I'll show as "erasing, " plus the text. Everything else, type 0 in practice, shows the value as a percentage sent, with the text appended only when it isn't empty. The raw sentence goes in parentheses after that, so the exact unit output stays visible. The state comes from the most recent report, so a wait followed by a 45 % report shows 45 %. With no report, the line says "Sensor upgrade: none reported". render() adds the line after the source line, and the header needs the two members and both private functions, plus a note in the class comment.

Tests should cover four cases: no upgrade at all, a wait followed by a progress report (the last one wins, and an empty text adds no trailing comma), the end as the unit spells it with "SUCESS", and a failure with its reason. Each case should check the full line, checksum included, because that is what the display prints.